The collection dialog (115) has to be handed a MessageSink only so that it can report why printing failed: no printer, no device context, or a PDF output file that is the group file itself. That is plumbing every caller must supply. The dialog should show these reasons in message boxes of its own, so it can be built from just the group, its owner and an optional printer selection.

Right now CCollectDlg keeps a MessageSink reference, messages_. Its only use is in OnPrint, which sends IDS_NO_PRINTER and IDS_NO_HDC through ShowMessage. It also sends the warning built from OutputOverGroupMessage when the chosen PDF file is the group file. GroupData is moving toward a plain model that shows nothing, and the mail transport is losing its sink as well. So the sink no longer earns its place in this constructor. I will drop the parameter, the member and the forward declaration. OnPrint will call ShowMessageBox for the two resource strings and ShowFailureBox for the optional Failure that OutputOverGroup now returns. The header comment on OnPrint will say that whatever stops printing is reported in a message box.

I considered keeping the sink and only forwarding the failure through it. But the application seems to be dropping this indirection, so that would keep the odd one out. Every place that constructs CCollectDlg still needs a look, so the messages argument comes out of each call. Tests should check three things. With no printer acquired, the dialog returns before anything is printed. A PDF output that is the same file as groupPath is refused. Each case shows its message once.